The SQL date functions now, today and the time-of-day function read the real system clock. Tests that pin the time, such as the reminder poll checks that compare against a fixed moment, can't make SQL queries agree with that moment. These functions should follow the same controllable clock as the rest of the program.

At present, the now function builds its text from QDateTime::currentDateTime(), today from QDate::currentDate(), and timeOfDay from QTime::currentTime() before truncating to whole seconds on the time-only day. A test can set the program's clock through Clock::set, but anything computed inside SQLite still sees wall-clock time. So a query using these functions disagrees with C++ code that uses the set time. I'll route all three through Clock: Clock::now() for now, Clock::today() for today, and Clock::now().time() for timeOfDay, keeping the existing truncation of seconds and the canonicalDateText formatting.

This way is better than passing a time into each call, because these functions read no arguments from SQLite. Reading one shared clock keeps SQL and C++ in step. A test should set the clock to a fixed QDateTime and check that each function returns the matching canonical text, with timeOfDay dropping milliseconds.